Model data sits in one mutable, process-wide loader. The excavator and other bodies reach into it themselves and reload files, and tests must reset it and restore its directory by hand. I want bodies built from model data handed to them, read-only per data directory, so several worlds or tests can coexist without clobbering each other.

Right now the Excavator constructor calls loadOutlines(), which grabs ModelLoader::getInstance() and calls loadFile("koparka.obj") on the shared singleton before pulling its seven meshes. So constructing an excavator mutates global state. Its outcome depends on whatever directory another caller last set on the loader. World, Object and the tests all lean on that same instance too. The cause is the singleton itself. Patching the call order would not fix it.

I'll have the constructor take a const ModelLoader& and pass it to loadOutlines, which then only reads meshes. The header can default the argument to ModelLoader::forData(), so existing single-argument callers keep working. forData needs to load koparka.obj along with scene.obj, and getMesh must become const for this to compile. World passes its *models through. Object takes a Mesh instead of a name. Tests stop resetting the loader. One test should build an excavator from a specific directory's loader and check that it gets all seven meshes, with no change to any shared loader.